The converter can only adjust volume by peak normalisation or a fixed percentage. Neither makes files sound equally loud. Users want a loudness-based volume option that measures each file's perceived loudness and sets its gain to match. Optionally, one loudness should cover the whole set of files (album mode), so tracks keep their relative levels. The same measurement should also feed ReplayGain tags when those are written. Measuring should reuse the existing pre-conversion pass instead of decoding every file an extra time. A file already measured before the run should not be read again.

Today MeasurePeaks decodes a source once before conversion and records its minimum and maximum sample. It handles three shapes: folded-to-stereo float blocks, wide multichannel float blocks, and plain int16 left/right buffers. SelectGain then picks the gain. VolumeType 0 uses the normalisation gain when it is above 0, VolumeType 1 uses Volume × 0.01 when Volume is not 100, and any other type gets 1.0. There is no notion of loudness at all, so a loudness-driven volume type, or ReplayGain values, has nothing to work from.

The decoding pass is the expensive part, so I want the loudness meter to ride along inside MeasurePeaks rather than duplicate its reader setup, folding and retry handling. I'll give it an optional CLoudnessMeter pointer defaulting to null so existing callers are untouched. After the reader opens, it begins the meter with the channel count the target actually receives: 2 when folding, blockChannels for wide, otherwise 2 or 1 by stereo. The channel layout is passed only for the wide, unfolded case. If Begin fails, I drop the meter to null and carry on, so peak measurement never depends on it. In the int16 path the meter needs float input, so I convert each block into scratch buffers scaled by 1/32768. In the wide path I only feed blocks whose channel count equals blockChannels, since a mismatched block would confuse the meter's per-channel state.

SelectGain gets a third parameter, loudnessGain, defaulting to -1, and VolumeType 3 returns it when positive, else 1.0. The gain comes from another place, and I keep SelectGain as a pure chooser.

For album mode every file must be measured before any converts. So I add MeasureLoudnessOfAll, which runs MeasurePeaks over each entry with its own meter and fills one result per track. The album result takes the largest peak, the summed seconds, and a loudness computed over all kept meters together via CLoudnessMeter::LoudnessOf. It needs care in a few places. It temporarily repoints state.currentEntry so the progress text names the right file, then restores it. It retries once when state.retry is set, mirroring WithRetry. It skips files that fail or whose meter never started, leaving their track result invalid. It returns false on cancellation. Since the same pass also finds peaks, it optionally records each file's NormalisationGain so later per-file passes can skip re-decoding. MeasuresLoudness (VolumeType 3 or WriteReplayGain) and MeasuresAlbum (that plus LoudnessAlbum) keep the decision in one place for the callers.

The callers need to change too. The preparatory pass should reuse premeasured results and compute loudnessGain from the album or track result. The merged-output path should pass loudnessGain into SelectGain. The parallel runner should measure everything up front in album mode. Keeping meters alive in a vector of unique_ptr is necessary because the album figure needs every meter's accumulated state at the end.

Tests should pin down several things. SelectGain for VolumeType 3 must return the loudness gain only when it is above 0. MeasurePeaks with a meter must return the same peaks as without one. Mono int16 input must feed only the left buffer. A file that cannot be read must leave an invalid track result and -1 as its normalisation gain without spoiling the album. The album loudness must cover exactly the successfully measured files, and cancellation must return false.